Several parts of the library each spell out the same GET through the library session, with the user agent and timeouts, and then parse the body as JSON on their own. The version installer also keeps a private helper for reading a JSON file. We want one shared way to fetch a JSON document and one way to read a JSON file. That keeps the headers, timeouts and parse behaviour from drifting apart.

In this file, `install_version` builds the version-manifest request by hand from `library_session()`, `library_timeouts()` and a `user-agent` header, then hands the body to `Json::parse`. The runtime installer has its own `get_json` doing the same thing, and the news feed and the response cache repeat the call again. For files, this file has a local `read_json_file` that wraps `Json::parse(support::read_file(...))`, and the natives extractor writes that expression inline. The feed code already goes through `support::parse_json`, so the callers probably do not all parse the same way today.

I am adding `library_get` and `library_get_json` next to `library_timeouts` in the helper and pointing every caller at them, including the cache. Here, the manifest fetch becomes one call, the local reader is deleted, and `do_version_install` uses `support::read_json_file` from `support/json.hpp`. I still need to confirm that that function exists with the same meaning. As before, any status is returned and a non-JSON body fails in the parser, so a 404 still surfaces as a parse error, not a status check. Errors will now come from `support::parse_json`, so I need to check which exception it throws. A test should pin down that a non-JSON body still fails and that the request still carries the user agent and the timeouts.